Several SFML test suites each define their own near-identical stub of SfmlFrameworkInitHelper: the window tests, the GUI tests' WindowHelper, and the no-display start-up test. When the helper interface changes, every copy has to be edited by hand. The suites should share one configurable test helper, and each test should state only the values it cares about.

In this window test file, `windowtest::TestInitHelper` derives from SfmlFrameworkInitHelper. Its public fields (resolution 640x480, title "Velkors", no fullscreen, no vsync, visible mouse, 60 fps and so on) back every override except `getFSAAHint`, which returns an empty string. Other suites rewrite the same overrides with constants that differ only slightly. The GUI WindowHelper uses 800x600 with the mouse hidden. The no-display NoWindowHelper uses 320x240 and 0 fps. Since this struct already exposes its settings as fields, I move it unchanged into its own header, framework/sfml/tests/TestInitHelper.hpp, keeping the `windowtest` namespace, and include it here. I prefer that to a base class with virtual defaults because a test can then override just one field.

The GUI helper becomes a subclass that sets resolution and mouseVisible in its constructor. The no-display test builds the shared helper and assigns resolution and fps. RecordingHelper stays separate because it records calls instead of returning fixed values. The existing tests are the check: each suite should still get the same values it got before, including 0 fps and a hidden cursor where those applied.